Two card scenarios still go wrong. First, an album moved onto a card and killed half-way should be finishable by hand by moving the rest, even after an editor has saved a picture in each half again with new bytes, size and time. On exFAT cards this matters from the start, because exFAT keeps coarser times than the ones recorded. Second, if a card is pulled while a picture or album move is writing onto it, nothing may be left in the empty mount folder on the system disk. The move should wait for the card and finish once it is back.

The journal's split check currently decides whether a recorded picture is still there by comparing the file's identity, or else its size and modification time, with what was recorded. An editor who saves the picture again changes all of those, so that picture reads as another album's file. An exFAT card can trip the same check with no edit at all, because it rounds times. The album then stops counting as split, and moving the rest no longer finishes it. The fix judges the album by the names its journal holds. A picture is another album's only if it has a name the journal lacks and an extension among the album's own. I want the tests to hold both behaviours in place.

The first test runs one scenario twice, once on an ext4 card and once on an exFAT card; `LoopDisk` now takes a `Kind`. The move is killed half-way and the card unmounted. At the next start the move waits for the card, and the user stops waiting. The box is expected to say that moving the open album again finishes it. Then the card comes back and the moved half is opened. In each half I pick a picture, append sixteen zero bytes, and push its modification time five seconds later with `utimensat`. I re-key `original` by the new hash so `everyTitleWithItsPicture` still maps it to its title. After `moveAlbumAgain`, the source folder must be gone, every picture must be in the moved folder, and the album's own record must survive. ext4 failing to mount still skips the test. Missing exFAT tools or `/dev/fuse` only print a note and continue, so the ext4 run keeps counting.

The second bug comes from a lazy unmount. The mount folder stays standing as an ordinary directory on the system disk, and whatever the move creates lands there. Later the card hides it, and an exFAT card will not mount over it at all. The fix works in the file operations: what is made where the watched folder's device no longer matches fails as not ready and goes at once. That change has its own unit test, so here I need the end-to-end view.

The second test pulls the card at each early step: while the target's records are written, between looking at the folders and making a file, and before the first picture. I count those steps as `kFirstSteps`, twelve, and assert that a full counted run has more steps than that, so every pulled step falls inside a real run. The pull is a child run with a detach stop on `g_detachFolder`; that hook probably needs adding or checking in the fixture. After each pull the mount folder must be completely empty, hidden and system entries included, and no journal may be left pending.

There are three cases. In the first, the album is the card's root. In the second, the album folder is a symbolic link to the mount folder, so the folder watched has to be the link's target and not the link. In the third, an album move makes its own folder on the card before any picture goes. That case differs. When the folder cannot be made the move simply ends with nothing moved, so I require a waiting journal only for picture moves.

Once the card is remounted, a fresh start must report nothing and leave no waiting journal. Every picture, across the source, the card side (the link's target in the link case), the moved folder and the merge folder, must then sit in its one place with its title.